Opening an encrypted PDF that needs a password fails today with only a generic "password needed" error. There is no way to supply a password up front. The caller also cannot tell a wrong password apart from a missing one, a damaged file apart from a non-PDF, or learn why a read failed (a folder, an empty file) or which unsupported security handler blocked the open. I want callers to be able to pass a document password and to get precise reasons for failure. A document opened with a password should keep its encryption when saved.

Right now `Pdf::open` reads the file and builds a `PdfMem`. If the document `needsPassword` and no callback supplies one, it reports `kPasswordNeeded` and stops. The error enum ends at `kUnsupportedSecurity`, whose comment only repeats an old error string. A read failure sets `kCannotRead` but discards the errno once it has been traced. The name of the security handler is never kept. So the host can only print vague messages.

I'll let the host give a UTF-8 password before `open()`. `open()` swaps it out of the member, so it is tried once as user password and then as owner password, and then it is gone. It is passed into `PdfMem`, which gains a password parameter. On the read-failure path the password is wiped. Both the setter and the destructor call `wipeSecret` so the secret does not linger. A callback-based prompt exists but is never installed by the signing tool, so a plain stored password fits that tool better.

There are two new codes. `kWrongPassword` is used when a password was given but opens the document neither as user nor as owner; `kPasswordNeeded` stays for the case where none was given. `kDamaged` is for a file that has the `%PDF-` header but cannot be read. A small header check within the first 1024 bytes separates this from `kNoHeader`. `PdfMem` also reports a `passwordProblem` text, which goes into `lastError`. I'll keep `m_openErrno` so the caller can distinguish EISDIR and ENODATA, and keep the handler's /Filter name as `m_securityHandler`. `reset()` clears both, along with `m_openedWithPassword`. That flag is also set when the empty owner password opens a document whose user password is not empty. Saving must then be an incremental update that keeps the encryption; the save path still needs a look. The signing end-to-end test for a damaged encryption dictionary now expects the "damaged beyond repair" wording. Tests should also cover a wrong password, a correct user password and a correct owner password, a folder and an empty file, and an unsupported handler name.